Crash recovery drops a document's text encoding. When a document opened in a legacy or UTF-16 encoding is restored after a crash, it comes back without the encoding it had. Recovered documents should keep their encoding, so saving writes the same bytes as before.

Today, bringUpToDate fills a RecoveryRecord with the key, caption, path, caret and write time, but not the document's encoding. Documents now carry an encoding, and DocumentSet has setCurrentEncoding, which also tells the host through currentEncodingChanged. On reopen, RecoveryController calls completeDocument and setCurrentModified, but never sets the encoding. The recovered tab probably ends up with the default from Document's initializer, and saving could then write the text in the wrong encoding. The fix is to copy document.encoding into record.encoding when journaling, and to call setCurrentEncoding(record.encoding) right after completeDocument in reopen, which matches what openPath does.

RecoveryRecord still needs an encoding field, and the journal's write and read code needs to persist it. Older journal entries without the field should probably default to UTF-8. A test should round-trip a document in a non-UTF-8 encoding through the journal and check that the encoding is restored and the document is still marked modified.